The end-to-end check that the win or lose picture fades in is judged against the game's own image decoder, so a decoding fault would go unnoticed: the screen and the reference would both carry it. The check also decodes the picture files again on every window capture. That slows the polling during the 1.7 s window and gives fewer samples of the fade. It keeps its own copy of a pixel comparison that the window-testing helpers already provide. The reference should come from an independent reader and be loaded once. The frequency-strength helper should also be tidied.

Today `expectResultPicture` polls `game.capture()` for 1700 ms. For each capture it calls a local `distance`, which runs `decodeImageFile` on the picture under `buildBin()` and averages the per-channel absolute difference over 320×240. When the closest capture so far improves, it decodes the other picture too. The decoding sits inside the loop, so every capture pays for one or two PNG decodes. It also uses the runtime's own `gfx2d` decoder, which is the code path that put the picture on screen. If that decoder gets a colour or row order wrong, the expected image is wrong in the same way and the test still passes. Moving the test away from the runtime's decoder means the file no longer needs `gfx2d/image_file.h`.

The window helpers already read captures as 8-bit PPM and already provide `meanDifference`, which returns 255 when sizes differ. My plan is to split the PPM parsing out of `captureWindow` into a reader, and to add a helper that runs ImageMagick `convert` on a picture file into a PPM in a scratch folder and reads it back. ImageMagick then supplies the reference independently, the same tool family that `import` uses to capture the screen. Both pictures are loaded once, before the loop, into the game's temp folder. They go to the same scratch file one after the other, which is fine because each one is read before the next one overwrites it. The loop then does nothing but capture and compare, so it gets more samples of the fade.

A failed conversion leaves an empty picture. Without a guard, `meanDifference` would report 255 for every capture and the test would fail with a confusing `near` value. So I assert the shown picture is 320 wide up front, and the failure then names the real cause. The starting value for `near` drops from 1e9 to 255, the largest value `meanDifference` can return. A capture with the wrong size reports 255, so it never counts as closer. The thresholds stay as they are: near below 20, far above three times near.

`strengthAt` is only called from `strongest`. I fold it in so that the window length, the angular step and the Hann weighting live in one function. The sweep keeps a 2048-sample window, a 1024-sample step, and the same clipping at the end of the buffer. The result is the same.

This is a test-side change, so the checks are the existing ones. The result picture should still be found close during the fade and far from the other picture, and both sound checks should behave as before. I should confirm that `convert` is available wherever `import` already is, and that every fixture has the scratch folder.